The buffer encoding tests for SSH2 mpints and SSH1 bit-count integers each carry their own copy of the same loop: encode the value, compare the wire bytes, decode it again and compare the number. The two copies have already drifted apart. Only one prints the decoded value on failure, and neither checks that the decoder used up exactly the bytes the encoder wrote. A decoder that leaves bytes behind, or reads too many, would still pass. I want one shared round-trip check that both tests use, and that catches leftover bytes.

At present the Mpints test defines a local Case struct holding the RFC 4251 section 5 examples. It loops over them: it builds a Bn, writes it with PutBignum2, checks Contents(b) against the expected hex, reads it back with GetBignum2 and compares with BN_cmp, streaming back.Hex() on failure. Ssh1IntegersCarryTheirBitCount repeats the same steps with PutBignum1 and GetBignum1 over its own three cases, without the hex diagnostic. Neither test asserts anything about the buffer after the read. A GetBignum that leaves a trailing byte, or that takes more than its length prefix allows without raising, goes unnoticed as long as the number compares equal.

I'll pull the case struct out to file scope as BignumCase and add a helper, ExpectBignumRoundTrips. It takes a vector of cases plus two SshBuffer member-function pointers, one for put and one for get. I prefer member pointers over a template or lambdas here. The two encoders have identical signatures, const BIGNUM* for put and BIGNUM* for get, so a pointer pair keeps each call site down to the table and two names. Passing the cases as a braced std::vector initialiser keeps the tables inline in each test, where a reader expects them. The helper keeps SCOPED_TRACE on the value, so a failure still names the case. The hex diagnostic now applies to both formats. After the read it adds a check that b.Length() is 0, which pins down that the decoder consumes exactly what the encoder wrote.

The SSH1 test also checks that PutBignum1 raises BUFFER_ERROR_PUT_BIGNUM for a negative value. That part doesn't fit the round-trip shape, so it stays in the test body after the helper call, unchanged. The test file probably already includes vector through its support headers, but I should confirm that and add the include if it doesn't.

The edge cases stay covered. Zero encodes as an empty mpint and as a zero bit count. Values with the high bit set need a leading zero byte, as with 80. Negatives need two's-complement padding, as with -80 against -DEADBEEF. The new Length() check matters most for exactly these, because an off-by-one in the padding would now leave a byte in the buffer and fail visibly.